The red damage flash covers too much of the screen. It starts reddening less than halfway out from the centre, so in the busiest fights, where hits come often, it washes over the ship, the shots and the boss just when the player most needs to see them. The flash should stay a clear hit signal, strong red right at the screen's edges and hardest in the corners, with scan lines kept. The middle of the play area, everything but a narrow frame along each side, should keep the scene's own colours.

DrawDamageFlash shades only the visible top-left 800 by 600 of a 1024 texture. Each pixel's offset from the centre is normalised by 400 and 300, and the two are combined into a rounded-square distance with fourth powers. Red begins wherever that distance passes 0.45 and ramps to full at the edge. So the tint starts under halfway out, well into the space where play happens. Because the distance is normalised, the tinted band is also wider on the left and right than on the top and bottom.

I'll stop working from the centre and measure in pixels from each edge instead. A fixed band of 110 pixels falls off quadratically, so it is steep near the edge and gone at the band's inner end. Combining the horizontal and vertical falls as one minus the product of their complements gives zero everywhere past the bands and stays under full, so the corners, where two bands overlap, burn hardest without special-casing. Just raising the old 0.45 threshold would keep the unequal side widths and leave no exact pixel bound that a test can state. Peak alpha becomes 0.85, the scan-line dimming on every third row becomes 0.75, and the colours shift to a deeper red so the thinner band still reads as damage.

I should check that the cairo drawing after the shading pass stays out of the middle, because a test will assert on the whole texture. The asset test should pin that nothing is visible in 110..690 by 110..490 and that the alpha near the left edge at row 301 stays high. A pixel test over a lit scene should confirm that middle points keep the scene colour and that edge points turn clearly red.